Recorded runs end with a final state digest, but it is written as an ordinary per-frame digest at the last pump count. It is skipped whenever the last frame already wrote a periodic digest, so a run that ends on such a frame records nothing about the state it actually ended in. On replay, the final digest is compared right after the last frame rather than once the run is over. A change between the last frame and the end then shows up as a spurious mismatch or goes unnoticed. The recording should always capture the end state, and replays should check it at their end.

Today `RecordFrameDigest` writes a digest every `kDigestEvery` frames and stores `FramePumps()` in a file-level `lastRecorded`. `RecordFinalDigest` then writes one more digest unless `FramePumps()` equals that value. Both come out as the same "N digest HEX" line. On replay, `ReplayCheck::AfterFrame` calls `Check` with the current pump count and consumes every digest whose frame is at or below it. So the final digest is compared against the state right after frame N, not the state the run ended in. When the last frame was a periodic one, the end state is not recorded at all. That dedup against `lastRecorded` is the real flaw, so I'm dropping it rather than patching it.

I'll have `RecordDigest` take an `atEnd` flag that writes "N end HEX" instead, and `RecordFinalDigest` will always pass it. `RecordDigest` already returns early when nothing is being written, so the `IsRecording` guard can go. `ScriptDigest` gets an `atEnd` field. The script reader probably needs to parse "end" lines into it, and I still need to check that. `Check` gains an `atEnd` parameter. `AfterFrame` stops its loop at an end entry, and `Finish` passes true. A digest matches only if both the frame and the kind agree. A frame digest still pending at `Finish`, or an end digest reached with a different frame, counts as bad and reports `got_` as 0.

A periodic and an end digest on the same final frame must now coexist. The periodic one is checked after the frame and the end one at `Finish`. Tests should cover that case and a run ending off the period. They should also check that a state change after the last frame is caught only by the end check, and that recording files written this way replay cleanly.